The admin side of the relay can only see its own node. An operator running several nodes as a cluster wants one paged view of the whole cluster (its nodes, its rooms and every node's players) so that large clusters can be inspected from any single node.

The bridge hides the cluster from the rest of the relay. Each operation either forwards to `cluster_` or answers at once when there is none. `kick` does this, and so does the build without cluster support, which only has stubs. The core is going to gain `clusterView`, which calls `cluster.view` and turns a null page into an empty text so that the admin endpoint can return a 404. So the bridge needs a `view` taking the player offset and limit, the room offset and limit, and a completion callback. With a cluster, it hands these and the moved `done` to `Cluster::view`, which does the two-round asking of the other nodes.

Without a cluster, or in the stubbed build, `done` gets a default `nlohmann::json()`, which is null. This fits the header's promise that "without a cluster `done` gets null". I call `done` at once, like `kick` does, and never leave it pending. The admin reply is held until the callback runs, so a missing call would probably leave the request unanswered. A test should check that a relay without a cluster answers /api/cluster with 404, and that `done` runs exactly once in both builds.